When a window script takes a message command or queues a message for later, it moves the value into a queue by going through a temporary global and compiling a small Lua snippet on every call. That pollutes the global table, for a moment, with names like gMessageCommand, and it adds a parse each time. The value should go straight into gCommandQueue or gMessageQueue, with the same queue contents as before.

Right now DeliverMessage pushes the command onto the stack, and QueueForLater pushes the message. Each then stores that value with SetGlobalRaw under a scratch global name. Then DoLuaString runs "table.insert(queue, name); name=nil;". So every delivery compiles a chunk, and for a short time a global is visible that any script could see or overwrite. The two call sites differ only in the queue name, so I'll write one helper, AppendToQueue(queue). It expects the value at the top of the stack. It looks up table.insert from the globals and fetches the named queue global. It pushes a copy of the value, removes the original from its slot, and calls through RunFunction with two arguments and no results. That keeps the stack balanced.

A failed call, for example if the queue global is missing, still goes to _ALERT as before, I think. I pop the single error value RunFunction leaves. I keep the lua_checkstack in front so there's room for the extra slots. A test should check that the queue gets the value, that no scratch global is left, and that the stack ends up at the same height as before.